The Level+Distance algorithm is missing a regression view for state carried across a swept row. Whether a pixel escapes or is caught by periodicity can depend on the PrevInside state the previous pixel left behind. That path is untested, so a vectorised sweep could drift from the scalar result unnoticed.

The views list has plenty of scenes, but I want one that makes the Level+Distance escape and periodicity logic depend on what the previous pixel in the row left behind. With a Julia parameter c = 1, escape level 255 (levelSq 65025), maxIter 7 and width 8, each row is swept as whole vectors. Setting centreY to -0.75 with step 0.125 puts row 5 at y = -1, and centreX -0.125 puts column 5 at x = 0, so that pixel is z = -i. Its first iterate is 0, which equals the first periodicity snapshot.

The edge cases are about ordering. In columns 2 and 3 the distance escapes at iteration 7, but |z|^2 passes the level only then, so Level reads 65535 and PrevInside stays true. Column 4 escapes at 6 and clears PrevInside. Column 5 should then escape at 6, though after an inside pixel periodicity would report 65535. The view should pin down that exact per-column sequence against the scalar reference. I am only adding the view here, and how it is compared still needs a look.